The UI code still uses terse, cryptic helper names: ShowMsg, DispElaMsg, DBDateDisp, DBDateSave, dateAddSep, SetInputMode, plus window methods like OpenWindow, QryCardData, UpdGoodThru and SaleCard. Most of these say little about what they do, and their casing is inconsistent with methods such as readCard. Please rename them so each one says what it does, using one consistent style across all operation windows. Behaviour should stay the same, with one exception: the main window's click handler should label its error reports the way the other windows do.

Each window calls the same small set of shared helpers. ShowMsg pops up a message, and it is also the name of its header. DispElaMsg writes text to the status panel given in elaMsg_. DBDateDisp and DBDateSave convert a date for display and for storage. dateAddSep inserts separators into a typed date. SetInputMode prepares a window's fields for input. The windows also have methods with mixed casing and vague names. OpenWindow in the main window opens an operation window by button name. QryCardData in the reissue window loads the old card and fills the fields. UpdGoodThru changes one card's good-thru date inside runLoop. SaleCard sells one card inside sellCards's loop. Readers cannot tell what these names mean.

I will rename everything in place, not add descriptive wrappers beside the old names. Wrappers would leave two names for each helper, and callers would keep drifting between them. The shared helpers keep a capitalised free-function style, and the header is renamed along with ShowMsg. The window methods change to lower camel case to match readCard, setUpControls and checkRemark. Each new name describes one step of the loop it sits in: showing the old card, changing one card, selling one card, opening an operation window. The loop conditions and return values stay as they are. sellOneCard still returns false on endsRun() and otherwise returns whether a wait code was given or the card is valid.

There is one real behavioural change. OpenWindow's catch block builds its error label by hand from "fmTolva_", the button name and "_Click". The other windows already call ReportError(ErrorLabel()). I will switch the main window to the same call so error reports are labelled one way everywhere. The cost is that the report no longer includes the button name. That is acceptable only if ErrorLabel still identifies the failing handler well enough, and I need to check what it returns in this context.

The renames reach beyond the source files. The window class headers declare the renamed methods. The old header file has to be moved to its new name. Every other caller of the old helper names has to be updated, including any operation windows I have not opened yet. A project-wide search for each old identifier should find them. Strings passed through, such as "資料庫無此卡號" and "設定完成", must stay byte-identical. DateForStorage must still produce a 10-character result, because runLoop checks newDate.size() against 10.

For verification, the main check is a clean build with no old identifiers left anywhere. A test should confirm that the date helpers give the same output as before for display, for storage, and for input with separators added. Another should confirm that the status panel and message box still show the same text. Finally, a test should pin down the label that the main window's error report produces when opening an operation window fails.